Two benchmark sources each carry their own identical copy of a helper that fills a buffer with pseudo-random bytes from a fixed-seed generator. The duplicates can drift apart. I want a single shared definition, so every benchmark draws the same reproducible input from one place.

This file has a local RandomBytes in its anonymous namespace. It builds a vector of the requested size, seeds std::mt19937 with 1, and truncates each draw to a byte. The CRC benchmark has a byte-for-byte copy of it. This benchmark feeds a kDataSize buffer (16 MiB) into BinaryImportText and the memo/hex paths. The CRC one uses it for buffer sizes. Two copies of the same generator invite quiet divergence, for example a different seed or element type. Then the benchmarks would no longer measure comparable data.

I move the function into a shared randombytes.h and include it here and in the CRC benchmark. I also drop the now-unused <random> include from both. The shared version has to keep the same signature, seed and truncation so the generated data, and thus the benchmark workload, stays identical. Its other includes (vector, cstdint) still look needed here. The build also has to make the new header reachable for both benchmark targets, which still needs a look.